The thread-heap allocator header and the thread code that uses it are laid out in a style that clashes with the rest of the project. Template headers share a line with the declarations they introduce, and brace placement is inconsistent. Reformat both to the house style so they read uniformly and later diffs stay small, without changing behaviour.

TThreadHeapAllocator currently puts its template heads on the same line as the struct, the converting constructor and operator==. The converting constructor also packs its empty body onto that line, and operator== has its `return true` inline. In the thread source, the TZorThread constructor's initializer list runs onto one long line. The destructor spreads a single CloseHandle call over four lines. Nothing here is wrong in behaviour. It is purely layout, probably what the project's formatter settings would produce: template declarations on their own line, multi-statement or templated member bodies broken out with braces on separate lines, long initializer lists wrapped, and one-line bodies kept compact.

I keep every token the same. That covers the overflow guard in allocate, which still compares n against size_t(-1) / sizeof(T). It also covers deallocate calling ThreadHeapFree, the allocate_shared call building FSuspendEventObject, and the RegisterHandle/CloseHandle pairing. Nothing new needs testing. The existing build and any allocator or thread tests should pass unchanged, and a check that the compiled output matches is enough.